The two eight-lane texel fetch paths in the AVX2 sampler, the general gather `fetch8` and the 2x2 block fetch `fetchBlock8`, each decode the 8.24 texel coordinates on their own. Each one pulls out the bilinear fractions and the wrapped integer indices with its own copy of the same shifts and masks. If one copy is changed and the other is not, the two paths filter differently. The decoding should live in one place that both paths share. Output must stay bit-for-bit identical, and there should be no measurable cost in the inner loop.

Today `fetch8` and `fetchBlock8` begin with the same six statements. Each builds a 255 byte mask and sets `t.fu` and `t.fv` from bits 16–23 of `u` and `v`. Each then computes `ui` and `vi` by shifting the coordinates right by 24 and masking with `wMask` and `hMask`. After that the paths split. `fetch8` turns `vi * stride + ui` into per-lane gather indices. `fetchBlock8` permutes `ui`/`vi` with `firstLaneU`/`firstLaneV` to find the block origin. The shared prefix is pure duplication, and the comment on the fractional/integer split exists only in my head, not in the code.

I'll pull that prefix into a small `TB_INLINE` helper, `splitCoordinates8`. It writes the fractions straight into the caller's `Taps8` and hands back the wrapped indices through `__m256i&` out-parameters. I could have made it return a small struct holding both fractions and indices. But `Taps8` is already where the fractions have to end up, and filling it in place avoids an extra copy or a second struct that only exists to be unpacked. Returning only the indices and leaving the fraction lines in each caller would remove just half the duplication. Because the helper is force-inlined, the compiler should keep everything in registers, so the reference parameters don't turn into memory traffic. I'll add a short comment saying the input is 8.24 and what goes where.

The arithmetic must stay exactly the same: the same shift amounts (16 for fractions, 24 for indices), the same 255 mask, and the same `wMask`/`hMask`. Both callers still declare `Taps8 t` and then declare `ui, vi` uninitialised before the call. That is fine because the helper assigns both unconditionally. The rest of each function, from the index store in `fetch8` and the `permutevar8x32` block in `fetchBlock8` onward, stays untouched. Callers of the two fetch functions need no change, since their signatures don't change. I should still check whether any other AVX2 helper in the file repeats the same split and could use the helper too.

For testing, the right check is an equivalence test. Sample a texture through both the gather path and the block path, with coordinates that cover fraction values 0 and 255, indices at the wrap boundary (the last texel before the mask folds back to 0), and non-square sizes so `wMask` and `hMask` differ. Compare the output pixels against a scalar reference, or against results recorded before the refactor, and require exact equality. A quick benchmark of the span loop would confirm the inlining didn't regress.